The terminal front end sends fixed ANSI escape sequences for the screen, cursor, wrapping, reverse video and the bell, whatever the TERM is. On terminals that differ, output is wrong. It should use the sequences the terminal's type describes, and refuse to start when TERM lacks what full screen needs.

Today TerminalFrontEnd writes a literal "\a" in activateIgnoringOtherApps and in choose when an item is disabled. It calls enterFullScreen, layoutScreen, paintWhole and paintChanges, all of which assume ANSI. I want the terminal's sequences looked up once in main and passed in. That way an unsuitable TERM becomes an exit status of 2 with a message, before the lock or the settings are touched. The constructor takes a Sequences by value and keeps it in sequences_. Everything that draws reads from that one copy, and the header now includes Terminfo.hpp.

The restore path runs from signal handlers, so TerminalMode copies the enter and leave strings into fixed buffers up front. Building them at restore time would not work there. The screen functions default to Sequences::ansi(), so existing layout tests probably keep working. A test should check that a non-ANSI bell and reverse-video sequence actually reach the output, and that an unsuitable TERM exits with 2.